The sign sprite's "nothing shown" value (999) and the time-check mark value (900) are hard-coded separately in several places. The wayside sign code, the call-out code, the StatusTexts default and the ControllerState default each carry their own copy of these numbers. All of them must agree, because kankoPending is copied from shownSign and then compared against them. I want one shared definition that everything uses, so the values cannot drift apart silently.

Right now this file defines its own kNothing = 999 and kTimeCheckMark = 900. It sets shownSign to kNothing when no sign or time check is in view, and it checks shownSign against kNothing before calling showSign. At the end of update_wayside_signs it copies shownSign into cab.controller.kankoPending. The call-out side has its own kNone and kTimeCheck, and also a kNoFace = 999. It tests kankoPending against kNone and kTimeCheck to decide between Timecheck and kanko_queue_add. The defaults in StatusTexts and ControllerState are bare 999 literals. Nothing ties these copies together, so the protocol between the two sides only works while four spellings happen to match.

I'll put kNoSign and kTimeCheckMark next to StatusTexts as inline constexpr, since that header describes what the sign sprite shows. ControllerState will include that header so its kankoPending default can use kNoSign. The local constants in this file and in the call-out file go away. kNoFace was 999, but it appears unrelated to signs, so it should not be folded into kNoSign. I'm dropping it from the call-out file along with kNone and kTimeCheck, so any remaining use of it still needs a look. kNoPhase stays local because it is a separate concept.

Behaviour should not change at all. A test should confirm that kankoPending is kNoSign when nothing is in view and kTimeCheckMark during a time callout, and that waysideCallout still calls Timecheck for the mark and does nothing for kNoSign.